The server is slower per query than it should be. Each query allocates and frees several megabytes of working memory. With the allocator's default settings that memory goes back to the system after every query, so the next query takes the page faults again. Memory should stay reusable across queries.

Today drsvmain goes straight to platform registration and kernel setup. It never touches allocator tuning, so glibc's defaults apply. A query's fetch areas and page buffers add up to a few megabytes. With the defaults, freeing them trims the top of the heap back to the system, and the larger blocks get their own mmap that is unmapped on free. The next query then faults those pages in again. I want a small setup step that runs first thing in drsvmain, before anything allocates. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. That keeps freed memory at the top of the heap, and only really large blocks still get a private mapping.

Setting the values explicitly also turns off glibc's dynamic mmap threshold, so the behaviour is predictable. The cost is that the process keeps up to 64 MiB of free heap after a burst, which a server can afford. Both values fit in int. Because the step calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, it is glibc-specific, so other build targets probably need a look. A test could check that mallopt returns success, or measure that repeated queries stop raising the page-fault count.